Our tests build bitmap files in more than one place. This file has its own small header writer with a long list of positional arguments, and the shared picture helpers have another encoder with a different shape. The two drift apart, calls like `bitmap(4, 2, 24, 0, 40, 54, 5)` are hard to read, and any new odd-header case has to be added twice. I want every test that needs a bitmap to build it from one shared, readable description. The fixture files this test writes must keep the exact traits its cases rely on.

Right now `make_fixture` writes five hand-made bitmaps through a local `bitmap` function. That function writes "BM", a zero file-size field, a zero reserved field, the given offset and info-header size, width, height, one plane, the bit count and compression, then five zero words. After that it adds 24 bytes of zeroed pixel data less `cut`. So every uncut file has exactly 24 pixel bytes whatever its height. `h769.bmp` claims 769 rows but carries only those 24 bytes, and `cut.bmp` carries 19. Meanwhile the picture-loader tests use `encode_bmp` from the shared header, which takes rows and a palette but cannot bend the header.

I'll point this file at the shared `make_bmp` in `bmp_files.h` and its `BmpFile` description, which has named fields. The other users of bitmaps are moving to the same builder, and `encode_bmp` is going away. I'm keeping a thin local `bitmap` wrapper rather than changing `put`. The wrapper turns the returned `std::vector<std::byte>` into the `std::string` that `put` writes, so the fixture lines stay one call each. I'd rather not teach `put` a second byte type for one caller.

The care is in carrying each fixture's trait across exactly. I give `stride = 12` everywhere, which is 4 pixels times 3 bytes. For `negative.bmp` the builder probably cannot derive a stride from a width of -4, so stating it is needed there. `bitfields.bmp` keeps compression 3 and `os2.bmp` keeps a 12-byte info header. To keep the old 24 pixel bytes I use `cut_to = 54 + 24` for `h769.bmp` and `54 + 24 - 5` for `cut.bmp`. That holds if the builder writes a 54-byte header when there is no palette, which I should confirm in `make_bmp`. One thing may differ: the old writer left the file-size field at 0, and the shared builder probably fills in a real size. I need to check that no case in this file depends on that field.

The file's existing cases are the test. Each fixture should still give the same outcome as before: the tall file refused or read the same way, bitfields and OS/2 headers still refused, negative width still refused, and the short file still seen as cut. If any result moves, the new description is not building the same bytes as before, and I'll compare the two byte strings directly.